The update checker takes a bare folder string and builds file paths itself by string concatenation. It should take a structured description of where its files live, with a portable layout rooted at one folder. This keeps paths consistent across callers, and this fuzz harness needs updating to match.

Right now the fuzz harness builds its UpdateContext from the HTTP fake, messages, the fake shell, the raw ScratchFolder() string and the base URL. It then computes the local manifest path on its own by appending kManifestName to ScratchFolder(). That works only while the harness and the update code agree on the concatenation rule. Once UpdateContext holds a Places value, that agreement is no longer guaranteed. So I build the context with Places::Portable(ScratchFolder()) and ask context.places.ManifestFile() for the path. The assertions then check the exact file the checker writes, not a copy of its path logic.

The oversize branch still asserts ServerUnreachable and that the file is absent, and now it checks the right location. Other callers of UpdateContext, and the unit tests, probably need the same switch. Portable should resolve the manifest inside the given folder and not require a trailing separator.